When the program exits, it writes the current conditions (subject ID, random seed, test type, ranking flag) back to QVL.ini. If that write fails, nothing tells the operator. This happens, for example, when a folder or a dangling link has taken the file's name. The next start then quietly offers the old subject and conditions, which can mislead an experiment. The operator should be told, at exit, that the settings file could not be saved. The message should name the file by its full path and say what the next start will show, so the operator can fix the cause and retry. Giving up must still end the program normally.

At the moment, ExitInstance sets the four keys on m_settings and calls m_settings.Save() without looking at the result, then returns exitCode. Any failure vanishes: a folder named QVL.ini, a link pointing into a missing folder, or a write-protected file. The conditions the operator just entered are lost, and the next run shows the previously saved ones with no hint that anything went wrong. The cause is simply that the result of Save is never checked, so there is nothing to react to.

My plan is to loop on Save. Each time it fails I ask through m_boxes.AskRetry with Retry and Cancel. Retry tries again, which gives the operator a chance to remove the blocking folder first. Cancel breaks out, and the program still returns exitCode. Using the existing box helper keeps the caption and buttons consistent with the other prompts, and it probably already handles the polite-end case of logout, where no one can answer and the box counts as cancelled. The text goes in a small helper. It has three lines: the statement that the settings file cannot be saved, the absolute path in native separators taken from m_settings.Path(), and the note that next time the previously saved conditions appear instead of this run's subject ID and so on. Reporting the full path matters because the file lives relative to the working directory.

One edge case is that by the time ExitInstance runs, the frame may already be hidden. A dialog parented to an invisible window may not appear at all, since Wayland places a dialog by its parent. So when m_frame exists but is not visible, I clear the box owner and let the box stand alone. The header comment on ExitInstance also needs to mention the box.

The end-to-end test blocks the name with a folder, and on non-Windows systems also with a dangling link via QFile::link. Before each case it clears any leftover folder or file. It scripts Retry and then Cancel, and triggers the Exit action. It expects exit code 0 and exactly two boxes, both expected by the script. Both should carry the program-name caption, the Retry|Cancel buttons, and the exact text with the current directory's absolute QVL.ini path. The test needs QDir included.